The journal writer issues a separate file write for every record it appends. An install that touches many files produces many small records, so journaling pays for a write per record even though the records only have to be on disk by the next flush. I want appends to cost little, with records reaching the file by the time a flush, a close or the writer's destruction happens. A failed write must not go unnoticed.

Today `Append` encodes the record, writes it with `WriteAt` at `bytes_`, advances `bytes_` and sets `dirty_`. `Flush` then syncs when the journal is dirty and durable. The write itself buys nothing until that sync, so I gather encoded records in a `pending_` buffer that ends at `bytes_`. `Append` keeps advancing `bytes_` as before, so offsets that callers keep, such as a path's `record_end`, still mean the same thing. `WritePending` writes the buffer at `bytes_ - pending_.size()`. `Flush` calls it before syncing, and `Append` calls it once the buffer reaches `kPendingLimit` (1 MiB) so memory stays bounded. I could instead wrap the `File` in a buffering layer, but only the journal knows where its ends of validity lie. This rests on every change that depends on a record flushing first. That is what lets a record lost in a crash describe a change that was never made. The callers probably do this already, but it still needs a look.

A failed write can leave part of the buffer on disk, so the journal's end becomes unknown. I drop the buffer rather than retry it, and I keep the error in `failed_` so that every later `Flush` and `Close` reports it. `Close` writes what is pending, closes the file anyway, and returns the write error first, then the earlier failure, then the close result. The destructor writes leftovers and ignores the result. Tests should pin down several things: records are absent from the file before a flush and present after one; crossing the limit triggers a write; a failed write makes every later `Flush` and `Close` fail; and a writer destroyed without a flush still leaves readable records.